The record reader is missing several things. It cannot read eqsig's own test-motion files: a name line, a "<count> <step>" line, then one value per line. A bare list of numbers silently assumes m/s², and a file in g would then come out 9.81 times too small without any notice. A COSMOS V0 file of raw counts gets no clear refusal. A bad Fortran data format is rejected with no stated reason, and some forms, such as an empty or value-less last group, slip through. Every refusal should name the file, the line and the reason, and real network files should read to their stated peaks.

Today `readRecord` knows at2, knet, cosmos, columns, aks and brl. The message for an unknown `--format` lists exactly those six. `parseFortranFormat` only answers yes or no. The FortranFormat test can therefore only check that "(8Q10.5)", "(F10)", "(10X)" and the rest are refused, not why. When a COSMOS header carries such a format, the user learns nothing about what is wrong with it. The parser also counts values over the whole field list but never checks the part it falls back to at the reversion point. A format like "(F5.1,(/))" or "(F5.1,())" leaves a last group that reads nothing, so each pass would consume lines forever, or index past the fields when the reversion point sits at the very end.

I give the parser a reason string filled on the first refusal, passed out through a second argument. The COSMOS reader can then put it into "bad.rec, строка 14: формат «…» не читается: …". Throwing from inside the parser would tie it to file-and-line context it does not have. A reason string keeps it a plain validator that the header and data paths both wrap. The checks themselves grow. An empty group is refused explicitly. Zero repeat counts are refused for both fields and groups. Numbers over 100000 get their own reason. Text after the closing parenthesis is reported separately from a missing one. Finally, the fields from the reversion point on must read at least one value. The test table pairs each bad format with its exact reason, so that one message cannot quietly stand in for another.

eqsig becomes a seventh format. Detection is by content, so eqsig's own file under analysis/data reads with no `--format` and must give the same values as the NGA copy already checked there, with dt 0.01. The second line must be "<число отсчётов> <шаг, с>". A line with only "3" is refused with that expectation quoted. A value count that disagrees with the declared count, in either direction, names line 2 and the range of value lines, as in "(строки 3–4)". The unknown-format message gains "eqsig" between cosmos and columns. The size limit per format has to know it too.

Columns and eqsig carry no unit, so reading them without `--units` now adds exactly one warning. The case table checks warnings for every layout: one for these two formats when no unit was given, none otherwise. Other formats state their unit, and they must stay silent.

A COSMOS file whose first line says "Raw acceleration counts" is volume 0. It holds recorder counts, not accelerations. It should be refused at line 1 with a message that asks for V1 or V2, instead of being misread as a scale.

Beyond the synthetic cases, I add real files from the public networks: a K-NET EW record, a KiK-net borehole EW1 record, and both channels of a COSMOS V1 test file. Each should read to its header's stated peak in cm/s², within half of its last printed digit, with the expected sample count and dt 0.01. This pins the scale factors, the units and the channel selection against the agencies' own numbers, not against figures I worked out myself. The header line each file's peak comes from is noted beside its first case. The files still have to be placed under the test data and listed in data/README.md.